Clicking "create shortcut" on the play screen freezes the launcher window until the desktop shortcut is written. On Windows that goes through PowerShell, whose cold start can take seconds. The window should keep drawing and show that work is in progress, and the outcome should still appear as before.

Today create_shortcut checks that the game is installed, then calls create_desktop_shortcut on the UI thread. It sets error or shortcut_created straight away. The comment in the shortcut row assumes this takes well under a second, but a cold PowerShell start on Windows breaks that assumption and stalls the frame loop. I want the same pattern the disc read and update check already use: a detached worker sends a Status through a single_message_channel and calls wake_, the model holds an optional Receiver, and a receive_shortcut step polled in begin_frame applies the result. A second click while the write is pending does nothing. A closed channel just clears the state. The not-installed error stays synchronous.

Several other places have to change with it. repaint_after needs to keep ticking while the write is pending. The row needs a spinner driven by a public shortcut_running accessor. The test has to pump begin_frame until the write finishes, and it should check that the not-installed path never starts a worker.